When the directory walk adopts a listing read ahead for a subfolder, that subfolder's own read-ahead examination stays queued behind folders listed after it. Helpers therefore examine those later folders first, while the walk ends up examining the folder it is reading by itself. The adopted folder's examination should go first, just as it does for a folder the walk opens itself, so read-ahead actually gets ahead of the walk.

In DirectoryReader::adoptListing, when readAhead_ is on, I take job->ahead into ahead_ and leave its queue position alone. That job was submitted back when the parent was listed, so it probably sits in jobs_ ahead of jobs for sibling folders listed after it. The helpers take work in queue order, so they spend time on siblings the walk reaches later. Meanwhile the walk, which needs this folder now, does the examination itself. A folder the walk opens directly gets its job queued fresh, which is the behaviour I want to match.

I plan to add a promote(job) method to ReadAheadPool. Under mutex_ it finds the job in jobs_ and std::rotates it to the end. I'm assuming the end of jobs_ is where helpers pick first, the way a freshly submitted job would be. I should confirm that ordering before relying on it. If a helper has already taken the job, find returns end and nothing changes, so that case needs no special handling. The withdraw path, used when read-ahead is off, stays as it is. A test should adopt a prefetched listing while sibling jobs are still queued, and check that the adopted folder's examination is picked before theirs.